A test that runs a program as a separate process against the emulated switches cannot see what that program asked them. It can only count requests in total. Tests need to check which requests each switch received: no-ops, status reads, and which EEROM entries were read. This matters for verifying programs that are only driven from outside.

Today CSwitchCore only keeps m_requests, a counter bumped for every frame addressed to the switch's own MAC or to broadcast. A test that runs a tool in its own namespace, which the segment can now set up with its host end moved there, has no view of that tool's traffic beyond this one number. I want a small per-switch record: a count of no-ops, a count of status reads, and a set of EEROM start addresses read. I'll keep it in a plain struct held next to m_requests and expose it through a const accessor, rather than adding three more getters.

The record is filled in Handle, right after m_requests is incremented and before the silence, drop_all and drop_next checks. So it reflects what was asked even when the emulator answers nothing. That is deliberate, because retries against a silent switch should still show up. EEROM reads need a parser walking the entries that start at offset 33, taking only those whose kind has low bits equal to 1. Using a set means repeated reads of one address count once. A test should pin down that requests to other MACs are not logged, that broadcast ones are, and that dropped requests still appear in the log.